On the View an Average Monthly Budget screen, the art behind the income control does not fit what the page now puts there. The dark blue strip is too small for the income slider, the income the program writes under its thumb, and the ruler below it. Its "Monthly income" label sits at the top edge where the slider runs, and it does not tell the user what to do. The strip should be big enough to hold all of that, with a short instruction at the bottom. The file should also be reflowed to the project's current formatting.

The art for the average budget page is built in `averageBudgetArt`. It draws a dark card for the pie chart, captioned "Average monthly spending", and below that a navy strip. The strip is a rounded rectangle at x 1, y 291, 298 wide and 63 tall, with a gold hairline. A gothic 11 caption, "Monthly income", sits left-aligned at y 293, right along the strip's top edge. That layout assumes only a label and a bare control. The page's income control needs more than that. A slider runs across the top, the program writes the chosen income under the thumb, and a ruler goes beneath. At 63 pixels the strip cannot hold those three layers. The caption also takes exactly the band where the slider wants to be.

I'll enlarge the strip to 316 by 86, keeping its origin at 1, 291 so the top edge still lines up with the page. The label moves to the bottom and becomes an instruction: "Slide to choose a monthly take-home income". I centre it in a box from x 10, 298 wide, at y 355 and 18 tall, in gothic 10.5. That box ends at y 373, inside the strip's bottom at 377, so the text stays within the rounded frame and clear of the gold hairline. The smaller size keeps the longer sentence on one line across that width. I'll add a comment above the strip describing the stack of slider, written income, ruler and caption, so the next person sizing it knows what it must hold. I could keep the short label and tuck it at the left of the bottom edge. But the strip is the only hint the user gets about how to set the income that the chart and the printed report depend on, so a full instruction is worth the room.

I need to check the new bounds against the image: 1 + 316 reaches x 317 and 291 + 86 reaches y 377. The canvas `averageBudgetArt` allocates probably has to be at least that large, and I still need to look at how it is created. The page's slider, the income text and the ruler also probably have to be placed within those coordinates. That part lives in the page code, and I have to confirm it agrees. If the widget geometry and the art drift apart, the thumb will ride over the caption or outside the frame.

The rest of the file gets reflowed to a narrower column limit. Long `text(...)` calls wrap so the font and colour arguments move to a continuation line. One-line helpers such as `darkTop`, `charcoal` and `onPage` become braced bodies. The two long declarations in `pyramid` and `tier` wrap, and the chained ternary in `lessonBg` gets its alignment fixed. None of this changes a coordinate, colour, font or string. I'll keep it strictly mechanical so the only visual difference in the generated art is the budget strip.

The same piece of work touches report printing: request 1137 gets its income and eleven amounts, and 1142 gets the two budgets side by side. That is handled elsewhere, and this file only needs to give the on-screen page a strip that matches its control.

For testing, the useful checks are visual and positional. The generated average budget art should show the larger navy strip with the new caption centred near its bottom and nothing drawn at the old top-left label spot. A tour capture of the average budget page would show whether the slider, its written income and the ruler sit inside the frame without overlapping the caption. Every other art piece should render pixel-identical to before, which confirms that the reformatting changed nothing.